The schema comparison walks a fixed table of phases, but every phase for triggers, procedures and views has no handler. Those phases run as empty steps. Comparing two databases therefore produces no script for creating, altering or dropping triggers, stored procedures or views. This happens even though the phase order for them is already laid out, including stubbing procedures before views and restoring procedure bodies near the end. Please make those phases do their work so that the generated upgrade script covers triggers, procedures and views in the intended order, as tables and generators already do.

The phase table, ComparePhases, pairs each phase number and name with a family filter and a handler pointer. Several entries already have handlers: CheckColumnOrder, DropColumnsAndTables, AlterGenerators and DropGenerators. Every trigger, procedure and view entry still carries nullptr, so these objects never reach the output. The ordering is already right. It empties triggers on dropped views, drops procedures, triggers and views early, creates procedure stubs before views, creates and alters views, alters procedures, creates triggers, retries views, alters triggers, and restores procedures last. What is missing is the code attached to each step.

I want to follow the pattern the table already uses for tables and generators. Each object kind keeps its phase routines in a kinds module, and the phase table points at them. That means a kvtComp_Prc, kvtComp_Trg and kvtComp_Viw alongside kvtComp_Gnr and kvtComp_Tbl, included here and referenced by address. Dispatching inside one generic handler on the family would be an alternative. I reject it because the table is already the dispatch mechanism, and putting a switch in there would hide the ordering the table makes explicit.

The handler names I plan are EmptyTriggersOnDroppedViews, DropProcedures, DropTriggers, DropViews, CreateProcedureStubs, CreateViews, AlterViews, AlterProcedures, CreateTriggers and AlterTriggers. Some handlers are reused. Phase 25 and phase 34 both map to CreateViews, because the comment says a view that cannot be created yet is retried in phase 34, and the phase 25 entry already carries the trailing true flag. That flag probably marks the phase as tolerant of failure. Phase 37, RestoreProcedures, points at AlterProcedures, since restoring the real bodies after the stubs is the same operation as altering a procedure to its target definition. In both reused cases, the handler must behave correctly when run twice. The second CreateViews call must skip views it already created, and AlterProcedures must not emit duplicate bodies. I still need to check how the handlers mark objects as done, and whether the flag actually suppresses errors.

There are other edge cases. EmptyTriggersOnDroppedViews has to run before DropProcedures and DropViews, so that trigger bodies no longer reference procedures being dropped. Procedure stubs in phase 23 must exist before CreateViews in phase 25, because views may call selectable procedures. Triggers are created in phase 33, after procedures are altered in 32. DEFAULT constraints in 32 stay keyed on Keys with no handler, so they remain unhandled, and so do indexes, functions, domains, exceptions and rules. I am deliberately not touching those.

Beyond this file, the three new kinds modules need headers declaring functions that match the handler signature used by the existing entries, with their implementations. They also need adding to the build wherever kvtComp_Gnr and kvtComp_Tbl are listed. The tables of contents in kvtDBStructure may need procedure, trigger and view accessors, and I still need to check that.

Tests should compare source and target databases that differ in a procedure, a trigger and a view. They should assert that the script orders the statements as follows: empty triggers, then drops, then procedure stub, then view creation, then trigger creation, then procedure body restoration. They should also cover a view that depends on another view created later, which is the phase 34 retry. Finally, an identical pair of databases should produce no statements for these kinds.